A search that fails shows a failure message over an empty table, but the member cannot ask for it again the way they can for any other failed list. Clicking the message, pressing F5 or Ctrl+R, or pulling the table should each run the same search again. The message should also read like the shared list failure text rather than the variant that leaves out the pull. Once a search has worked, those same gestures should not send it again. Today the only way out is retyping the query, which is clumsy.

Right now a failed search puts NewSearchViewController::failureText() into the no-result label, and that text is built around PagedList::FailureTextWithoutPull. The existing test asserts exactly that: after a failure the label matches failureText(), the footer is visible, rows are zero, and the selected table stays on screen. So the screen does say that it failed. But the wording carries no pull hint, and probably nothing would happen on a pull, F5, Ctrl+R or a click on the text. Ordinary paged lists already retry on all four of these, and the other screens touched alongside this one are being brought into the same behaviour. Search is the odd one out.

Rather than give the search controller its own key and click handling, I want failed search to use the same retry path that a failed list uses. Then the failure text can honestly be PagedList::FailureText, and the gestures behave the same everywhere. The search has to remember the query that failed, so a retry reissues that exact string. It also has to know whether the last attempt failed, because a retry must do nothing once the search has succeeded. Without that flag, F5 or a pull after a good result would quietly send the query again, and the no-result view might flicker.

The tab-switch case reuses the same label text through noMemberResultLabel. Changing the expectation in the existing failure test from FailureTextWithoutPull to FailureText covers both tabs. I still need to check that a retry from the member tab searches the member scope, not the all scope. I also need to make sure the click target is the label itself, so a click on the empty table does nothing.

The test should be data-driven over the four gestures: click, F5, Ctrl+R and pull. For each one, it scripts a single 500 response for SiteSearch, runs "lena", and waits for viewForNoAllResult to show the failure text. Then it fires the gesture and expects rows to arrive, exactly two SiteSearch requests, and the no-result view hidden. After the client is idle, it fires the same gesture again, waits briefly, and checks the request count is still two. That pins down that a search that worked is not asked again.